pxs-config only works on named files. It cannot read a tree from standard input or write one to standard output, so it does not fit in a pipe, and with no file name there is no way to choose the output form. Several messages are also unhelpful. An unknown option is not named. `--version` prints a placeholder instead of the library's version. A directory given as input fails without the real reason. Text after the first PXS form is dropped without a word. The goal is "-" for standard input and output, with the usual one-line messages.

Today main picks both forms by file extension through formOf and calls readTree, which hands the file name to the reader. It then calls writeTree, which hands the output name to the writer. The tool also second-guesses the library. CheckedPxsWriter opens the output in append mode first, because the PXS writer used to answer true when it could not create the file. pxsCannotKeep and xmlCannotKeep walk the tree looking for names, types or values that would not read back. Only standard error is captured during a write, and a non-empty report after a true answer becomes "written incompletely".

The writers now refuse such trees themselves. They answer false, leave the output alone, and name each offending node by its path on ZnWarn. Keeping the tool's own walks means two definitions of "cannot hold" that can drift apart, so I drop CheckedPxsWriter and both cannotKeep functions. writeTree then redirects ZnWarn as well as std::cerr. A new writerReport folds the capture into one line: the first report with the "ZnEnvXMLWriter: " or "ZnEnvPXSWriter: " lead removed, plus a count of the rest. It also strips "cannot write PATH: ", because PATH may be a temporary file, while the message names the file the user gave. A true answer that still left notes, such as a comment changed to fit XML, no longer fails. Each note is passed on as its own "pxs-config: OUT: …" line.

The readers and writers take file names, not streams, so standard input and output go through temporary files. A small RAII TempFile uses mkstemps under TMPDIR (or /tmp), keeps the form's extension, and removes the file on every return path. Standard input is read whole. Since it has no name, its form is guessed: XML if the first character other than white space is '<', otherwise PXS. For output "-", the form comes from --form, or else is the input's form. The tree is written to a temporary file and then copied to std::cout, with the flush checked.

On the command line, TCLAP's own report of an unknown option does not name it. A pre-scan, knownOptions, names it instead; it skips the values of --to and --form and stops at "--". --version is answered before TCLAP runs, with PXS_VERSION_STRING, and the same string replaces "0.1". --form has to match a row of kForms, so the form names become lowercase "xml" and "pxs". Anywhere that prints form->name, such as optionsFit or describe, probably needs a look for wording. --form without --to is a usage error.

Edge cases come next. A named input must be a regular file, and ZnRegularFileProblem gives the real reason when it is not. An existing output that is a directory, device or FIFO is refused before any read. readTree now checks the skipped forms before the ok flag, so an empty file reports "holds no tree" even when the reader also answered false. The PXS reader ignores whatever follows the first form. warnAfterFirstForm rereads the file with ZncRead and, if anything but white space remains, counts newlines up to that offset to give a line number. This is a warning, not a failure.

Tests should cover:
- stdin-to-stdout conversion in both directions, including the form guess with leading blanks;
- --form being rejected for a bad name and when used without --to;
- the unknown-option line naming the option;
- the --version text;
- a directory as input and as output;
- the trailing-form warning and its line;
- a refused write producing one line with "and N more" and leaving an existing output untouched;
- no pxs-config temporary files left behind.